The test files each read and write small files their own way. Some use std::ofstream with binary mode and some without it. Some slurp with stringstream and some with istreambuf_iterator. The capture-arguments test keeps a private readText helper and writes its fixture file in text mode. I want every test to read and write whole files through one shared, byte-exact way. The tests should then agree on how bytes reach disk and be simpler to read.

In the capture-arguments test there is an anonymous-namespace readText. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The test uses it to compare the captured stderr and stdout files and the untouched "not a folder" file. That fixture file is written with a bare std::ofstream, with no binary flag and no check that the write succeeded. The other test files repeat the same pattern with small variations: istreambuf_iterator slurps, ofstream temporaries, a writeFile helper in the cache-folder tests, and an empty flush to create a file before resize_file. Each copy is another place for text mode or a silent open failure to creep in. I am moving all of them onto one header, probably FileBytes.h, that provides fileBytes for reading and writeFileBytes for writing. I am not promoting one of the local helpers, because those are private to their files and readText's name says "text", not bytes.

In this file, readText and the fstream and sstream includes go away. The fixture write becomes writeFileBytes and the three comparisons use fileBytes, with the same expected strings as before. Elsewhere the long-notes file is built as a string first and written once, and empty sparse files are created by writing "". The new header needs a look: writeFileBytes must truncate, since the FBX loop rewrites the same path per case. It must also handle an empty string and accept both fs::path and std::string. Its failure behaviour should probably be loud. The existing assertions should keep passing unchanged.